The loopback test support can only push one fixed amount of data between two sockets and then stop. End-to-end tests of vantor.exe, such as those for the traffic log and the settings dialog, need traffic that keeps flowing at a known, steady rate for as long as the test runs. That way the running monitor sees real bytes in each interval, and log lines and readings can be checked against an expected rate. The helper should be something a test creates, which starts the traffic, and lets go of, which stops it cleanly. It should not leave threads or sockets behind.

Today `TransferOverLoopback` starts Winsock and binds a listener to 127.0.0.1 on a port the system picks. It listens, reads the port back with `getsockname`, starts a client thread that connects and sends the requested bytes, then accepts and receives on the calling thread. It joins the client and returns the count received. That is a one-shot, blocking burst that finishes almost at once. A test that watches vantor.exe for several seconds, waiting for log lines at a two-second interval, for example, gets at most one spike and then nothing.

I want a background stream: an object whose constructor opens a loopback connection and begins sending at a given bytes-per-second rate, and whose destructor stops it. The bind, listen and getsockname sequence is needed in both places, so I pull it into a small helper that takes the listener and fills in the address. `TransferOverLoopback` keeps its behaviour and calls the helper instead.

The worker thread does all the socket work in a `Run` method, with its own `Winsock` instance. It listens, connects the sending socket and then accepts, all on the one thread. That works because `connect` completes against the listen backlog before `accept` runs. A separate reader thread drains the receiving end in 64 KiB reads. Without it the send buffers would fill and `send` would block.

For pacing, the obvious choice is to send a fixed chunk and sleep a fixed time, but sleep granularity and late wake-ups would make the average come out below the requested rate. Instead, each pass computes how many bytes the rate owes since the start on the steady clock and sends the difference, in pieces no larger than the chunk. Then it sleeps 10 ms, so a late wake-up is made up on the next pass. If `send` returns zero or less, flowing stops and the loop ends. When stop is requested or flowing ends, I shut down the send side. The reader's `recv` then returns zero, the reader exits, and I join it before the sockets close.

The edge cases are mostly about startup. The constructor spins until the worker marks itself started, so a test never begins before traffic is possible. That flag has to be set on failure too: if Winsock, the listen or the connect fails, the accepted socket stays invalid, flowing is false, started is set, and `Run` returns at once. That keeps the constructor from hanging. The header has to declare the class with `started_`, `stop_` and `flowing_` as atomics, because they are read across threads. Those flags probably need to be declared before `worker_`, since the thread starts in the initializer list and touches them. `<chrono>` is needed for the clock.

A test should pin down that construction returns with data already moving. Over a few seconds, the bytes received should come close to the requested rate rather than well below it. Destruction should return promptly and join both threads. The end-to-end tests that use it will check that the sent and received columns in the log are non-zero and roughly match the rate.